The GUI tests each open the main window in their own way. Some only show it and some wait for it to be exposed. Others call activateWindow and wait for it to become active, and some never show it at all. Keyboard and focus checks therefore depend on which fixture a test uses, and offscreen they can turn flaky. All tests should open the window the same way, leaving it shown and active before any keys are sent.

In the sync tests, the fixture's open_window builds a main_window, asserts that open_data returns 0 and shows it. Two tests then call activateWindow and qWaitForWindowActive by hand before sending keys. After a dialog is accepted, one of them asks the window manager to activate the window again. On an offscreen platform that request may never arrive. The closing tests already have a better helper that calls QApplication::setActiveWindow and then waits for activation. I move that helper into the shared qt_test base so every fixture can use it. That includes the sync fixture, the closing fixtures and the main-window settings tests.

With that in place, the sync fixture's open_window just delegates to the base helper, and the manual activation in ChangesWaitWhileADialogShowsItems goes away. After the dialog in ALogThatRefusesChangesIsToldOnceUntilItTakesOneAgain, I call QApplication::setActiveWindow directly, the way press_exit already does. I don't ask activateWindow for this and then wait. The helper uses EXPECT rather than ASSERT because it returns a value. The tests should pin down that keys reach the window reliably straight after it opens and after a modal dialog closes.